Song endings get cut off. The player treats the output as finished as soon as the ring buffer is empty, then closes the stream, even though the last moments are still in the device buffer and have not yet been heard. Song starts are also fragile: the callback plays whatever trickles in while the mixer thread is warming up, so the opening can stutter, and a busy machine can cause underruns with a tight device buffer. I want every song heard whole from first sample to last, with a buffer generous enough to ride out load.

Today the callback copies whatever lies between Played and Written, applying Volume, unless Paused is set, and pads the rest with silence. IsPlaying reports 1 only while Written differs from Played. Open asks PortAudio for the device's defaultHighOutputLatency and returns the stream's reported outputLatency plus TargetFrames in milliseconds. So "playing" means "frames left in the ring". The instant the callback takes the last frame, IsPlaying drops to 0, but those frames have only reached PortAudio's and the device's buffers. If the player then closes the output, which is probably what it does on 0, the tail of the song never reaches the speaker.

For the ending, I want IsPlaying to keep returning 1 until the last frame taken has actually been heard. The callback already receives PaStreamCallbackTimeInfo, which I currently ignore. Whenever it takes frames, I can record the stream-clock time at which the last of them will play: outputBufferDacTime plus taken/Rate. I store that in an atomic double, HeardAt, and IsPlaying compares Pa_GetStreamTime against it. Some back ends report outputBufferDacTime as 0. In that case I fall back to currentTime plus the stream's outputLatency, which I read once after opening and before starting the stream, so the callback never races with setting it. Sound servers buffer slightly beyond what they report, so I add a small DrainMargin. I prefer this to sleeping for a fixed latency on close, because it tracks the real timeline and costs nothing when the ring drains early.

For the start, the callback should take nothing until the ring first holds TargetFrames. A Prebuffering flag is set in Open and cleared inside the callback once available reaches that level. That makes the first moments independent of how quickly the mixer thread gets going. The catch is a song shorter than TargetFrames: the threshold would never be met and it would never play. The player presumably calls IsPlaying only after it has written everything, so IsPlaying clears Prebuffering and lets the remainder play. I should check that the player really polls IsPlaying only at the end. If it called IsPlaying earlier, prebuffering would be cut short, which is harmless but defeats the purpose.

I also raise the suggested latency to at least a MinimumLatency floor when the device's high default is lower. A music player loses nothing from a larger device buffer, and underruns under load matter more. The value Open returns already adds outputLatency and TargetFrames, so it follows the larger buffer automatically.

Edge cases: HeardAt is reset to 0 at each Open, so a stale value from an earlier stream on a different clock cannot hold IsPlaying at 1. IsPlaying must return 0 when Stream is null. While paused, nothing is taken and HeardAt does not advance, so once the ring is empty IsPlaying falls to 0 after the last recorded time, which is acceptable. The Discard path in the callback should be checked to confirm it still interacts sensibly with the new flag.

A test should pin down four things. IsPlaying stays 1 after Played catches up with Written until stream time passes HeardAt plus the margin. Nothing is taken while fewer than TargetFrames are buffered in a fresh stream. Calling IsPlaying releases a short song. The fallback timing is used when outputBufferDacTime is 0.